pellorctl has no way to work with Pellor's automatic-switching rules. From the terminal I cannot list them, add one, remove, reorder, enable or disable one, or pause and resume switching. If the rules file is damaged, there is no command to set it aside. Status does not say which rule applied the current profile, and it does not warn that rules act only while Pellor runs. I also want "pellorctl toggle PROFILE", which applies a profile or, when it is already in effect, returns to the profile that was in effect before it.

Today ControlTool::run dispatches list, status, apply, restore, diagnose and set-aside. The profile lookup lives inside apply: it calls ProfileLookup::find, prints the not-found or ambiguous message, and then either hands the apply to the running Pellor or runs a LocalSession here. knownApplication returns early with the running state and the session, or falls back to the stored record. It fills nothing about rules. setAside is one function: the backup case comes first inline, and the profiles case follows.

A toggle has to look up a name the same way apply does and then apply a profile the same way apply does. So I am splitting apply into findProfile and applyProfile. Copying that block a third time for rules add, which also has to resolve "--use NAME", would be worse. findProfile prints the reason it failed and returns an empty optional. Callers then return noSuchProfile, which keeps the existing messages word for word.

For toggle, I read the current profile id from knownApplication. If it is not this profile, the target is the profile itself. If it is, the target comes from the stored record's previousProfileId. I fall back to library.normal() in these cases: there is no record, the record names another profile, there is no previous id, the previous id is the same profile, or that profile no longer exists. When toggling back, I pass minutes 0 rather than the user's minutes, so the profile we return to gets no timer.

Status should name the rule that applied the session. Only the stored record carries that, even while Pellor runs, so I rebuild knownApplication to always read the stored session. It attaches a rule only when the record's profile matches the session's profile. ruleOf prefers the rule's current description from a fresh RuleBook, because the rule may have been edited since. If that rule id is gone, it keeps the description saved with the session. Status also sets rulesWaitForPellor when Pellor is not running and any rule is enabled. pellorRuns is a small helper for the repeated status probe.

The rules command loads a RuleBook first. If loading reports an error, it prints that error, points to "pellorctl set-aside rules" and returns damagedRules. The list action renders a RuleListing as text or JSON. The add action resolves the profile and creates the rule with a new UUID. It then reports the rule's position, which is the book's new size, and notes when Pellor is not running. The other actions go through changeRules. The user numbers rules from 1, so each index is the number minus 1. A ConfigurationError there means the user typed a number that names no rule, so I report it as a usage error. setAside now switches to three helpers. The rules one does not need Pellor to be closed: as I understand it, the rule book writes nothing while its file is damaged. That still needs a check in RuleBook.

Other files have to change with this: the header, the Command parsing for toggle and rules, OutputFormat (the rule line, the rules-need-Pellor line, rulesText and rulesJson), and RuleListing. Tests should cover the following. Rule add refuses a bad battery percentage, bad schedules, unknown conditions and unknown profiles with the right exit codes, and a refused rule writes nothing. The list shows numbered rules with holding, not holding, disabled or broken. Remove, move, enable and disable act by number. Toggle returns to the previous profile, or to Normal when the previous one is unknown. Status and JSON name the applying rule.